Today every field of the option records is a plain signed 32-bit integer. On/off flags are 0 or non-zero, and list choices such as the compression mode, size unit, bit fill method, DCT method and quantizer table type are bare numbers. Code that sets or reads them has to remember those conventions, and nothing stops a flag from being compared against 1, or a mode from being mixed up with another kind of index. The fields should say what they hold, flags as true/false and choices as named indexes of their lists. The settings file stays unchanged, still numbers with flags as 0 or 1. The tests must keep compiling and keep checking the same behaviour.

The settings tests currently write plain integers into OptionSettings and AdvOptionSettings. They set CompMode and DCTMethod from integer table entries, FindOptimizeQuality and EnableLowestQuality to 0 or 1, and GrayScale and CustomQuantizerTable through "c.grey ? 1 : 0" style conversions. With the records changing, flags become bool and choices become their index enums (CompModeIndex, DctMethodIndex, MaxSizeUnitIndex, BitFillIndex, QuantizerTableIndex). Integer-to-enum assignment then no longer compiles, and the ternaries become noise, so the tests have to follow the new types.

For the flag fields the fix is simple: assign true and false, or the case's bool directly. The mode/precision test is less simple. Its cases deliberately include values outside the settings file's usual range, because old records may still hold them and EncoderOptionsFromSettings must map them predictably. I could rewrite the cases to use only named enumerators, but that would drop the out-of-range coverage. So I keep the integer case table and static_cast into CompModeIndex and DctMethodIndex. Both enums have int32_t as their underlying type, so any int32 value is representable and the cast is well defined. I'll add a comment so the cast doesn't look like a mistake. The EXPECT messages still print c.mode as an integer, which is fine.

Elsewhere, the command-line parser needs casts for the chosen unit and mode index, and it should set flags with true. The advanced dialog no longer needs its Flag helper, can compare the table type against the named table indexes, and should build its SIMD array as bools. Any reading or writing of the settings file probably needs a look, to make sure it still converts bools to 0 or 1 and enums to plain numbers.

The tests should still pin down three things. The encoder choices must come out right for every mode/DCT value, including odd ones. The search plan must take the coarse interval and the floor when lowest quality is enabled. FindUnusableSetting must refuse unusable sampling factors and custom tables without a step, for both grey and colour.